The editor has no way to tie a hardware MIDI controller to a synth parameter. Users want to right-click a knob or an LCD field, choose "Learn MIDI controller", move a knob on their controller, and have that CC drive the parameter. They also want the status line to report which CC was learned, a "Forget MIDI controller" choice on the same menu, and a "MIDI controllers..." entry in the Options menu. That entry should open a list of every binding where single ones can be removed. Without this, live tweaking from hardware is impossible.

Right now a right-click anywhere on the display panel, including the LCD and the knobs, calls openPageMenu with only the window position. The menu cannot know which parameter was under the mouse. I am pairing the editor side with instance-level learn support: learnController, learningParam, controllerOf, controllerBindings and forgetController. That support lives in other code and needs to be checked to confirm it behaves as the editor expects. In particular, the CC is probably only bound during render, on the audio thread. So the window cannot learn the result from the click itself. It has to notice the result later.

My plan has four parts. First, give the page-menu handler a word under the click. It comes from FieldOfSlot for a knob and from PixelToChar plus FieldAt for the LCD, and falls back to -1. Second, the learn item sets a pending learning_ word and shows "Move a MIDI controller for <name>..." in the status line. Third, DisplayTick gets a watchOutsideChanges step. When the engine's learningWord no longer matches, it reports "CC n moves <name>." and refreshes an open controllers list. Polling in the tick is better than a callback from the audio thread, because it keeps every UI change on the main thread. The same step watches a soundChanges counter, so a value set from outside redraws the panel. Fourth, the Options menu gets "MIDI controllers...", which opens a TcontrollersForm in a dialog, and a "Program change selects a program" toggle.

For edge cases: the first CC value moves the parameter at once, so the test sends value 0 and expects the field at its Min. Forgetting from the list must both drop the binding and refill the list. Closing the dialog must leave no modal behind. Forgetting from a field with no binding should do nothing.

The test pins down the whole flow through the real UI. It selects page 8 (Filter), takes the field of knob 0, and right-clicks the knob with the menu chooser picking the learn item. It checks that learningParam matches and that the status text is right. It then sends CC 74, renders 64 frames and ticks, and checks the new status text, the field value and controllerOf. Next it learns id+1 on CC 71, then opens the list from menuOptImage. It expects the items sorted by CC with the exact "CC 71   name" format, forgets the first entry, and checks that the counts fall to one. It closes the dialog and checks that no modal remains. Last, "Forget MIDI controller" on the knob must make controllerOf return -1.